After one control changes, the window's relayout still searches the whole control tree for controls that ask for an update, so the cost grows with tree size. The search should walk only the path of what changed. A list header that becomes visible must still be found, not skipped.

The relayout is moving to a search that descends only into controls flagged with m_bUpdatePath, and it clears that flag on visible controls under which nothing asks. The base control now marks its path in NeedUpdate and when SetVisible or SetInternVisible makes it visible. CListHeaderUI overrides both visibility setters, so the marking in those setters does not reach it. A header that was hidden while its path was cleared, and then shown, would call NeedParentUpdate. If nothing under it is re-marked, the search could stop at the header and never reach its children.

I am adding the same marking to the header's two setters. In SetVisible, an early return already covers the case where visibility does not change, so checking IsVisible after it is enough. SetInternVisible needs the transition from not visible to visible. A test should run a relayout so the path clears, hide a list header, show the header again, and check that its items are placed.